The test sources are formatted inconsistently with the rest of the project's C++ style. Braced initialiser lists have a space before the brace (`QList<double> { 20 }`), long assignments and products break before the `=` or `*` instead of after it, some short data rows are split even though they fit on one line, includes are out of order, and a few files have runs of blank lines. This makes every later edit to these tests pick up unrelated formatting noise. The test files should match the project style, and running the project's formatter over them afterwards should change nothing.

The image view tests, and probably several other test files, were formatted under different settings from those the project now uses. Braced lists are written as `QList<double> { 20, 20, 20 }` and `QStringList { "e" }`. Declarations such as `const int room` and `const QPointF far` put the `=` at the start of the continuation line, and `const double expected` wraps before `*`. Some `QTest::newRow` calls sit on two lines even though they would fit on one. The local include `testregistry.h` comes after the `widgets/` headers. One of the zip test files has runs of three blank lines inside its anonymous namespace.

None of this affects behaviour. The problem is churn: once the formatter runs with the current style, any real edit to one of these files drags these lines into the change with it. I want to fix the formatting on its own now, so that later changes carry only real edits.

My plan is to run the formatter over the test sources as a separate step and not touch them by hand. After that, the brace-init lists have no space before the `{`, and binary operators and `=` stay at the end of the line, so the continuation begins with the value. Rows that now fit are joined, for example "zoom in three times" and "unknown resolutions count as 96". The include block is sorted, so `testregistry.h` comes first because it sorts before `widgets/`. Surplus blank lines collapse to one. I could fix only the files I happen to be editing, but then the mismatch would keep coming back. Doing all the affected test files together, including the adb and undo-history ones, settles it at once.

A few points need a look. Moving `testregistry.h` ahead of `widgets/imageview.h` and `widgets/zoommath.h` only works if that header is self-contained. It probably is, but I'll confirm it still compiles in first position. Inside macros, a braced list with commas has to stay wrapped in parentheses, as in `QCOMPARE(updates.mid(2), (QStringList{ firstStep, original }))`. Otherwise the preprocessor splits the argument. The formatter keeps those parentheses, but I'll check. String literals and numbers in the data rows must come out unchanged, including "Paket ü.pwp" with its non-ASCII character and values like `9600.0 / 72` and `51.2`. The output file encoding has to stay the same too.

Nothing outside the tests should need to change because of this. If other test files still use the old brace spacing, I'll run them through in the same step. The goal is that checking the whole tree with the formatter reports nothing.

For verification, the test binaries should build and pass exactly as before. That includes the data-driven cases in zoomSteps, the fit-width and fit-height checks, and the zip writer error cases. A second formatter run over the files should leave them byte-identical, which shows the result is stable.